Two driver behaviours have no test, and I'm not confident the driver handles them right. First, if the sensor's bulk read cannot be queued, a capture should still fail promptly with the I/O error instead of hanging. The start command should still reach the sensor, and the failure should stop it. Second, a biometric reset whose output buffer only has room for the size should just report the size. It must not complete or cancel a pending capture.

The capture flow, as I understand it, submits the bulk read first and then sends the start command "whatever its outcome". So a failed submission must not skip the start packet, and the error path must still send stop and complete the request. I'll drive this through the simulator by setting `read_send_result` to `kSensorIoError` in `SimUsbConfig`. The test then checks several things: the call finishes within `kCompletionWaitMs` with that status, information reads 17000, and the capture thread joins. The sensor must have seen exactly a start packet then a stop packet, with `reads_submitted()` at zero. Checking the exact packet vector matters: it catches both a missing start and a missing stop, and also any retry or stray packet. If the driver orders these differently today, the driver needs adjusting, not the expectation.

For reset, I'll extend the existing pending-capture reset test rather than add a new one, because the interesting state is a live capture thread. A reset with an output size of 4 should complete with information 4, and `pending` must still be outstanding after `kStillPendingMs`. The size-8 reset that follows then shows the capture is still there to be completed. If the size query went through the full reset path, the pending capture would complete early and the later assertions would break.